A summary built from a histogram of first successes produces one cumulative-success point for every generation of the budget, even though the histogram stops at the last generation where any run first succeeded. With a long budget, such as a thousand generations when successes end early, the curve fills with identical points. That costs memory and output size and makes the plots heavy. The curve should keep a point per generation only as far as the records reach, and cover the remaining flat stretch to the budget's end in one step. The minimum computational effort and its "at budget end" verdict must not change.

The histogram overload of CumulativeSuccessCurve loops g from 0 to generations. For each g it adds firstSuccessAt[g] when the histogram is long enough, then pushes a point. Past the end of the histogram, successes never grows, so every later point has the same probability. I will give CumulativeSuccess a `through` field so one point can cover a span. Each generation the histogram holds (capped at generations) keeps its own point, with through equal to generation. If the histogram is shorter than the budget, one final point starts at `held` and runs through generations - 1. An empty histogram gives a single point for the whole budget. A histogram that reaches the last generation gives no joined point.

Simply cutting the curve short is not an option. MinimumEffort takes the last generation from curve.back() to decide atBudgetEnd, and the plot needs the curve to reach the budget's end. So MinimumEffort reads curve.back().through instead of .generation, which still yields generations - 1. Otherwise MinimumEffort looks only at point.generation, and that is still right. Within a flat span the probability is fixed while the generation count grows, so effort only increases. The least effort in a span is at its first generation, and ties still go to the earliest generation. The overload that takes in-memory runs calls the histogram one, so it would also get a joined tail. Those runs are few, so I expand that tail back into one point per generation, which keeps its output plain. The plotting Steps functions elsewhere will need to draw each cell from generation to through.

The test should build curves from several histograms: empty, short against a long budget, reaching the last generation, and with the minimum one generation before the end. It should check the point count and that the points are contiguous from 0 to generations - 1. It should check that every covered generation has the same successes as the per-generation curve built from equivalent runs. Finally, MinimumEffort's effort, generation, runsNeeded and atBudgetEnd must match between the two curves.